Picking a triangle on the stock with a left click is still slow on fine grids. The fast path names only the triangles of the column under the cursor and its two neighbours. But a column holds every square along Y, and to number them correctly the walk still has to run through every column before the first one drawn. On a dense grid that adds up to many triangles per click. I want a click to name only the squares near the cursor, in both X and Y, and still report the same triangle number a full pass would give. Clicks should feel instant.

Today `drawNamedStockSurface` takes a first and last X column and runs `walkSquares` over the whole traversal from column zero. The visitor returns true, skipping, for columns before `firstColumn`. It draws every square of the columns in range, whatever its row, and returns false once past `lastColumn`. The names stay the full numbering because `walkSquares` counts `t` from zero as it goes. So the cost has two parts. There is a dry walk over every column before the picked one, and there is the full Y extent of three columns. The narrowing is pointless on a grid with many rows.

Restricting rows is the easy half. `Square` already carries `row` and `column`, so the visitor can skip squares outside a row range, and `SelectionNaming` gets `firstRow`/`lastRow`. The picking side computes the row from the unprojected point, as it already does for the column. On fine grids it widens both ranges by a margin that covers half a millimetre, since the depth-buffer point is not exact.

Skipping the columns before the first one is the harder half. The numbering has to stay the full one, and that depends on how many triangles all earlier columns produced, including squares where `drawSecond` is false. I could compute the offset arithmetically from grid dimensions, but `drawSecond` depends on heights, so that would not be exact. Instead I precompute it. `stockColumnNumbers` walks once and records, for each column index, the triangle count of the columns before it. `Scene::BuildStockList` already walks the surface whenever the stock changes, so storing this vector there costs little. `walkSquares` gains `firstColumn` and `numberBefore` parameters, with defaults of 0, so every other caller is unaffected. With them a walk can start at a column with `t` seeded correctly.

Edge cases. The table entry for a column must equal the `t` that `walkSquares` would have at the start of that column. I fill it by padding `before` up to `q.column` with the running count, where count is `q.t1 + (drawSecond ? 1 : 0)` after each square. That relies on `t1` being the number of the first triangle in a square and on how `t` is advanced inside `walkSquares`, which I should double-check. Columns that draw no square still get an entry, carrying the count forward. If `firstColumn` is beyond the table, or the table is empty, I fall back to the full walk from zero, so a stale or missing table costs time, not correctness. The table is also stale if the sampling differs. The scene stores the sampling it was built with, and `DrawNamedStock` passes the table only when step and cellsPerStep match. A stale table from a grid that changed without a rebuild would be wrong, so the rebuild after every stock edit still needs a look.

Other changes come with this. The header adds `IndexRange`, the new signature with a defaulted span, and the declaration of `stockColumnNumbers`. `Scene::DrawNamedStock` takes the `SelectionNaming` directly. The picking code bounds the point in Y as well, and now checks the grid's lengths. I also split `FindPickedElement` out of `PickElement` so the lookup can be exercised without rebuilding lists.

A test should compare numbering. For a grid with varied heights, so that some squares skip the second triangle, `stockColumnNumbers` must match a counting walk from zero. Drawing a column and row window with the table must emit the same names as a full walk filtered to that window. A table lookup past its end must fall back cleanly. Where GL is available, `FindPickedElement` should return the same element as a full one-pass selection at several cursor points.